When loop repair splits a double-sided face into several faces, the new faces should stay double-sided like the face they came from. That must hold both when the repair agents split off a second periphery and an island, and when the simple loop repair makes one face per loop and moves the extra faces into bodies of their own. A face that silently turns single-sided changes how the model behaves. Separately, when two neighbouring faces disagree in orientation, the clean face must stay the reference, and be left untouched, even when the faulty face holds more loops than it.

The repair test file already checks that the clean face is the reference in either order. It builds two adjacent planar faces from iso rectangles, one FORWARD and one REVERSED. The clean one has a periphery and a single hole, and the faulty one has the same. After classify and repair, it expects both faces FORWARD, the clean face's loop starts unchanged, and no model problems. What it never tries is the faulty face carrying more loops than the clean one. If the choice of reference leans on anything tied to loop count, such as which face has more loops to agree with, the test would miss it. I want the rule pinned down on its own terms: the clean face wins whatever the counts.

So I wrap the existing body in a second loop over a moreHoles flag. When it is set, the faulty face gets three holes: one at x from 4.5 to 5.5 and two small ones at x from 6 to 7, all inside its 4 to 8 by 0 to 4 periphery and clear of one another. The clean face keeps its single hole. The SCOPED_TRACE text now has to join two phrases, so I build it with std::string and include the string header. Everything else in that test stays as it is.

The main need is face sides. Whoever splits a face creates new FACE entities, and nothing obviously copies the source face's sides setting onto them. A double-sided sheet face split this way probably comes back as a mix of single- and double-sided faces. There are two split paths, and I need to check each where it creates a face. One is the agents run through Ve_RepairLoops classify and repair. The other is QELXVelmLoopRepair::Repair, which hands back the extra bodies through getBodies. The fix belongs wherever each path makes its new face: carry the parent's sides (and probably its containment) across at creation time. Patching faces afterwards would need every caller to remember to do it.

For the test I want both paths in one place, driven by an agents flag. For the agents path I use a sheet of five rectangles. There are two separate peripheries, then a third periphery with a hole, and inside that hole an island periphery. That should split into four faces in the same body, and I assert the count first. For the simple repair I use three rectangles where the middle one is a periphery and the outer two are oriented the other way. I expect Repair to succeed, two extra bodies, and three faces in total across the original body and the new ones.

Before repair I call set_sides(1) on the sheet's first face, which is the one that gets split. Afterwards every face collected must report sides() equal to 1. The new bodies come back as Ve_BodyTag pointers, and I cast them to BODY to walk their faces and to delete them. I delete those bodies as well as the original so each iteration cleans up after itself. I need to confirm the header that declares QELXVelmLoopRepair, which looks like loops/loop_repair.hxx, and include it.

There are edge cases to watch. The island inside the hole must become its own face, not stay merged with the periphery face, which the count of four checks. In the simple repair, the faces that move into new bodies are exactly where a copy could most easily be dropped, so the test has to look inside those bodies and not only at the original.